When ClearCommError is called without a COMSTAT, it still pays for a full status read of the port, queue levels and all. A link that polls for errors right after every empty read needs only the errors. It should get them with fewer system calls and the same meaning.

Today ClearCommError always calls port->Status, even when status is null. It fills in the errors and then drops the queue levels. On the termios port that means the interrupt-counter ioctl plus the queue queries, on every poll of a waiting link. I want the null-status path to ask the port for errors only. So Port gets an Errors call, with a default that just goes through Status, so other ports keep working unchanged. TermiosPort then overrides it to skip the queue queries. It can also reuse the hang-up poll that its Read already made, when an empty read comes just before.

The errors must mean the same thing as before, and reading them must clear them just as Status does. So the counter baselines and pending_io_error_ have to be shared, not duplicated. Any call other than that read must clear the "just polled" mark. The test should pin two things: a live line reports no errors right after an empty read, and a closed master reports kErrIo whether or not a read came first.